The MN5 page (used for the MN5, FR5 and M57 devices) can only be built from the application's concrete main form. Its registration has to turn the page host back into that form first, and the page reaches into the form for every protocol control it looks up. This couples the page to the whole main form and keeps it from being built or tested against any other host. The MN5 page should be constructed from the page host alone and find its controls through it. Protocol output and page behaviour must not change.

Today TMN5Page takes a TForm1& and keeps it as Main. Every protocol helper resolves controls by name against that form through ProtocolControl or ProtocolBox: ProtocolRows, ProtocolInput, ProtocolRelayTimes, ProtocolAssignment, ProtocolEditorRows and ProtocolM57Rows. The registration in RegisterAllPages already receives a TPageHost&, but it calls MainFormOf(h) to get the concrete form before it builds the page. The name lookups need only a window to search, not the whole form type, so the dependency is wider than the page uses.

I want the constructor to take TPageHost& and the lookups to go through Host.Window(). The named controls probably still live on the same window, so ProtocolControl(Host.Window(), name) should find the same objects that ProtocolControl(Main, name) found. The registration lambda for the MN5, FR5 and M57 variants can then pass h straight through. The other pages, such as TMeasurePage, TM5Page, TSmallPage and TOscPage, keep using MainFormOf for now. I am changing one page, not the whole set.

Once app/mainform.h is gone, the source loses everything it brought in indirectly. The file still uses Modbus link types, comctrls controls, form types and graphics/canvas types, so I include link/modbus.h, vcl/comctrls.h, vcl/forms.h and vcl/graphics.h directly, along with app/pagehost.h. Whatever fails to compile after that tells me where the page still uses a main-form member directly. The class declaration has to change too: the constructor signature, and a way to refer to the configuration and group sheets without naming the form's TabSheet17, TabSheet18 and TabSheet19 fields. I add page-index constants for them: ConfigSheet at 10, Group1Sheet at 11, Group2Sheet at 12. These sit next to the existing read indexes, ConfigRead at 9 and Group1Read at 10, and the two sets mean different things. I need to check that the host's page control really orders the sheets this way. The constructor body and the rest of the file probably still refer to Main in places I have not yet converted, and those need the same treatment.

I considered a narrower route: keep TForm1& and only change the registration. It gains nothing, because the page would still need the full form. A new interface just for control lookup would duplicate what TPageHost already offers through Window(). Routing through the host is the smallest change that actually drops the dependency.

The edge cases are the lookups with built names. Named("GroupBoxDI#", g) and the relay names, EditorName(group1Name, group), and the M57 suffix rule, where group 1 gets an empty suffix and other groups get "_2", all have to resolve on the host's window exactly as before. In ProtocolInput, purpose rows, for g from FirstPurposeGroup to LastPurposeGroup, add only the value control. Rows without a value still get nullptr. The lookup target is the only thing that changes.

A test should build TMN5Page from a TPageHost and confirm that each protocol helper returns the same control pointers for a given group or relay set as the form-based version did. That includes both M57 groups and a group inside and outside the purpose range. It should also check that registration creates the page for DevMN5, DevFR5 and DevM57 without going through MainFormOf.